When one level of the imported profile holds only tools whose dimensions are all NaN or infinite, the profile window lays out the other levels wrongly. That level adds nothing to draw, yet it still shifts the horizontal scale, so the real profiles can be drawn far too wide for the window. A level with no finite point should take no room and leave the scale to the levels that can be drawn. The layout arithmetic should also be something a unit test can check without opening a window.

OnPaint groups entities by level and keeps a min/max box per group. The box starts at minX = 1e300 and maxX = -1e300. It then sums `maxX - minX` over all groups into totalWidth, takes the tallest `maxY - minY`, and picks the smaller of the two scales. It also works out each group's drawn width inline. A group that never receives a finite point keeps that inverted starting box. EntityPoints probably drops non-finite coordinates already, so such a group is what a level of all-NaN or all-infinite tools produces. Its width of about -2e300 is still added to totalWidth. That drives the sum negative, `std::max(totalWidth, 1e-9)` then turns it into 1e-9, and the width limit vanishes. The scale then comes from the height alone, and the finite profiles can spill past the window's right edge.

The fix is to skip empty boxes when summing widths and heights, and to give them a drawn width of 0. I could patch that test into OnPaint where it stands. But the sizing is pure arithmetic, tangled with wxDC calls, and the only way to check it today is through a screenshot. So I am moving it into the points module next to EntityPoints and PixelOf. A bounds type there accumulates points and reports whether it is empty. A layout function takes the list of bounds plus the usable width and height, and returns the scale, the pixel height and one pixel width per level. OnPaint keeps its own job: it builds a Group holding lines and bounds, asks for the layout, and walks the widths in step with the map. The `level` field in Group is redundant with the map key, so it can go.

Edge cases need care. The "finite points far apart" case must behave as before: points 2e308 apart overflow to an infinite width, the scale becomes 0, and PixelOf's `value_or(0)` gives height 0 and widths 0. An empty level must still get an entry in the widths list, or the iterator in OnPaint will drift out of step with the groups. Its label still takes room, because `left` advances by the larger of the drawn width and the text extent. If every level is empty, totalWidth and tallest stay 0, and the 1e-9 floor keeps the division finite.

Tests should pin the layout numbers down directly. Take a 10-wide, 75-tall level and a 20-wide level with an empty level between them, laid out in 300 by 1000. The result should be scale 10, height 750 and widths 100, 0, 200. Laid out in 1000 by 150, the tall level alone should give scale 2 and height 150, with 0 for the empty one. A far-apart level should give a scale of 0 and zero sizes. A window-level check that the blue ink stays inside the picture when a level is all NaN would also help, probably through a helper that runs the import with given tools.